The Firmware tab reaches straight into the main window: it needs the whole main component to queue its mismatch box and to start an upgrade. The tab should depend only on what it uses, so the main window can be split up and the tab can live in any host that offers an upgrade.

Today Upgrader casts its owner to MainComponent. It then uses main->boxPresenter for the mismatch box. To start an upgrade it pokes main->firmwareUpgrade.upgradeRequested and calls main->startFirmwareUpgrade(). That ties the header and source to MainComponent's members. I'll swap the forward declaration for FirmwareTabHost and rename getMainComponent to getHost, casting to that interface. The start button then just calls getHost()->getFirmwareUpgrade().requestUpgrade(). The upgrade controller owns the request and its guards, rather than the tab setting a flag and calling a second method. For the mismatch box I cast to EditorHost and reach the presenter through getBoxPresenter(). I keep a SafePointer to the owner component so a late reply doesn't touch a destroyed window.

The private static programmingRuns() goes away. Its check, device non-null and isProgrammingFirmware(), is written inline in buttonClicked, updateUpgradeButtons and loadFirmwareFile. The cases stay the same: a missing device counts as not programming, and a locked editor or a running image still disables both buttons. The includes change to the new host headers. Tests should pin three things. Start does nothing while programming runs or when the owner isn't a FirmwareTabHost. The mismatch box still queues through the host's presenter. A chooser closing mid-programming loads nothing.